When an automatic run (for example `trelvo -F3 -C201`) finishes, the program currently sends the tester back to local operation before it closes its window. That final step should no longer happen: the automatic run should open the port, run the operation and close the window, without switching the tester back to local operation. The end-to-end test still expects that command on the port, so it has to be brought in line. It should keep checking what the run is meant to do: the exit status, the single log entry, and the saved `[Port]` setting.

Today the test `AutomaticRunStartsOnceTheScanOpenedItsPort` attaches a `PtyReader` to the master side of the pseudo-terminal. That reader runs on its own thread, switches the fd to non-blocking mode, and keeps appending whatever the program writes into a mutex-guarded string. Once the program exits and the log and ini checks pass, the test polls for up to 200 rounds of 5 ms until "SYST:COMM:LOCAL" shows up. It then requires the last 17 characters received to be exactly "\nSYST:COMM:LOCAL\n". The comment above the test also says the run ends "with the tester back in local operation".

Since the program should no longer send that command at the end of an automatic run, this check would wait out its full polling window and then fail. I could flip it into a check that the text never appears. But I would still need the reader thread, and a check that something is absent, made after a polling wait, proves little. I would rather drop the check entirely, along with the `PtyReader` struct. Nothing else in the file appears to use it, and once it is gone, `<atomic>`, `<mutex>` and `<thread>` are no longer needed. I still need to confirm that nothing else in the file relies on `std::chrono` or `std::this_thread` through those headers. I will also reword the comment so it only describes opening the port, running the operation and closing the window.

One edge case: without the reader, nobody drains the master side while the program runs. The program's writes are probably small enough to fit in the pty buffer, so it should not block. The other pty-based tests in the file are worth a look to confirm they work without a reader too.

After the edit, the test still pins what matters. The program is started with `-F3 -C201` against a mapped `COM201`, and the test still waits for it to exit. It still requires at least 4 log lines, with the second one being "trelvo -F3 -C201", and it still checks that the ini file contains "[Port]\r\nCOM201\r\n". The runtime change that stops sending the local command lives elsewhere and still has to be made.